When a proxy answers a unary gRPC call with an error page and then cuts the reply short, before the page's END_STREAM, the call reports the reset or the lost connection. It should report what the page's head said. A 502, 503 or 403 page, or a 200 with a text/html content-type, followed by the connection closing (in a later read or in the same read) or by an RST_STREAM, should give the status mapped from that head, for example Unavailable for 502. The cause then points at the proxy rather than the transport.

Today `ReplyCollector::outcome` returns `failure_` if one was found. Otherwise, when the stream has not ended, it falls back to `reset_status`. The loop in `unary_call` likewise returns `reply.failure()` only when `turned` fails, and otherwise returns `connection_lost`. A 200 head with a foreign content-type already sets `failure_`, so that case works. A non-200 head does not. Its status is only computed by `reply_status(head_)` once the reply has ended. An error page that never reaches END_STREAM therefore loses its HTTP status and gets blamed on the reset or the close.

I want one accessor, `shown_failure`, that both places use. It returns `failure_` if set. If a head has arrived and its status is not 200, it returns whatever error `reply_status(head_)` gives, which includes the mapping from the HTTP status when no grpc-status is present. It returns nothing for a 200 head or when no head has arrived. I prefer this to setting `failure_` as soon as a non-200 head arrives, because `failure_` ends the call at once. That would drop trailers that could still carry a real grpc-status. The head's status only becomes final once the stream or the connection ends, since no trailers can come after that. So it should be consulted only on those paths, and the complete-reply path stays as it is.

Edge cases: a non-200 head whose own grpc-status is OK yields no failure and falls back to the reset status or the lost connection. A reply cut before its head still reports the reset or the lost connection. Tests should cross each page case (200 with text/html, 502, 503, 403) with a close in a later read, a close in the same read, and a server RST_STREAM, and pin the exact code and message.